End-to-end tests that drive the whole program have no reliable way to know when a modal window has actually opened. They must guess at timing, which makes them slow or flaky. The program should be able to announce each modal window as it appears, naming the window's class. This should happen only when a test asks for it, through the ZOK_AVISA_JANELAS environment variable, and normal runs must be unaffected.

Today main sets up the application, installs the Qt translation and the UI message handler, builds the data module and the main screen, and then runs. Nothing leaves the process to say that a dialog is on screen. In-process tests can poll QApplication::activeModalWidget or the top-level widgets, and the shared quandoAberto helper in the test support header now waits up to a deadline instead of a fixed number of retries. A test that launches the real executable cannot do that, though. It can only read the program's output. So I'll have the program itself report modal windows on stderr.

I'll use an application-wide event filter on QApplication::instance(). It catches QEvent::Show on any widget whose isModal() is true and writes "janela modal <className>", then flushes right away so a reader on a pipe sees it at once. The filter always returns false, so events pass through untouched. It is installed only when qEnvironmentVariableIsSet reports ZOK_AVISA_JANELAS, which keeps normal use silent and costs nothing. The filter object lives in main before the data module and screen, so it outlives them. A test should start the program with the variable set and check that the line naming a known dialog appears when that dialog opens, and that no such line appears without the variable.